In convertLineInEightsAvx, the one-line `channel` lambda is longer than the surrounding code and probably does not match the project's formatting style. It should be laid out like the rest of the file, with no change to what the conversion produces.

The `channel` lambda in the three-bytes-per-pixel path captures by reference. For a given channel index it returns `fromHalves` of `channelOfFour` applied to the two overlapping loads, `first` at p and `second` at p + 8. It is then called three times, in reversed order, to feed `colourModel` before `storeColours`. Everything sits on one long line, which probably goes past the width the formatter allows and stands out against the brace-on-own-line style used elsewhere. Running the formatter would likely produce the same reflow, so this file would keep showing up in unrelated work such as the coefficient caching in the engine.

I could rename things or pull the lambda out into a helper, but that changes structure for no gain. Instead I keep the lambda exactly as it is and move its body onto a line of its own under the signature. Nothing else has to change, and there are no edge cases, because the tokens are identical. The converted samples should stay bit-identical. The existing conversion tests, if there are any, should still pass unchanged, and a formatter run should leave the file untouched.